The mail action does everything in one step: it reads the action's fields from the whole action context, checks the port, host and addresses, and then talks to the SMTP server. So nothing about what it reads or rejects can be checked without a full form context and a live mail exchange. Reading the action should produce a plain description of the message: recipients, sender, subject, body, attachments, server and login. That description should be testable without a network, and sending should work from it alone. Mail delivery itself must behave exactly as it does today.

Today `SendMail(ActionContext&, TAction&)` does everything. It pulls the recipients, sender, subject, user, password, host and port through `context.T`, in the order 0, 1, 2, 4, 5, 3, 6. It expands placeholders in the body with `context.Items` and resolves each Param15b attachment entry through `context.TMacros` for group A. STARTTLS is on only when group B field 13 is "0". It then checks that the port parses and lies between 1 and 65535, that `UrlHost` accepts the host, and that the sender is empty (which means the null sender) or a valid address. After that it builds the curl handle, headers and MIME parts and performs the transfer. The "mail to host:port not sent: …" failure is written out three times.

The problem is the coupling. Every check sits behind an `ActionContext` and ahead of a real SMTP exchange. Building an `ActionContext` means a form and a project, so the parsing rules are hard to test. The neighbouring actions are being reshaped too. Their switch dispatch becomes one function per action, and the code page now arrives explicitly instead of through `CodePage::Current()`. The resolution layer already offers `ResolveText(action, group, ValueEnvironment&)` and `ExpandPathMacros`. So I split the work into two parts. One reads the action into a plain request value, given only the value environment, the path-macro folders and an item reader. The other sends that request. `SendMail` stays as a one-line composition, so dispatch to it does not change.

One alternative is to test through a fake SMTP server or a stubbed curl library. That still drags in the context and tests transport details rather than field handling. Another is to keep the `ActionContext` parameter and build a minimal fake context, but the context is too broad to fake cheaply. Narrow parameters are simpler. I have to confirm that `context.T` really is `ResolveText` over `context.Values`. I also have to confirm that `TMacros` is that plus `ExpandPathMacros` over `context.Folders`. If either does more, replacing them would change behaviour.

Order matters because resolving a value source can read files or fetch pages. I keep the existing read order: recipients, sender, subject, user, password, host, port. Body expansion and attachment parsing stay before validation. `ParseValueSourceText` still consumes the list and rewrites group A on the action, so the action stays non-const. Validation failures stay plain `ActionFailure`s without host or port, since those are not known to be valid yet. Once the request exists, every unsent outcome goes through one `[[noreturn]]` helper carrying host and port. That helper covers the missing SMTP client, the root-store problem when STARTTLS is on, and the curl error. The user name and password still never appear in the message.

The address struct becomes a public `MailAddress`, because the request carries the sender and recipients. It must move into the header along with the request type and both function declarations. The header also needs `PathMacros.h` and `ValueSources.h`. The curl side stays as it is: the same URL shape with `ClientName()`, no proxy, and the same headers. Missing attachment files are still skipped, and the body is still quoted-printable UTF-8. It just reads everything from the request instead of locals.

Tests should drive the reading step alone. Port "0", "65536" and non-numeric text each fail, and a bad host fails. A blank sender gives an empty envelope and no From header. A sender with a control character fails. Recipients skip empty comma entries. StartTls is set only for "0". Body placeholders are expanded from the item reader. Attachment paths come out in list order with path macros expanded.